When the app starts after an interrupted hide or restore, recovery decides whether the folder move happened only by checking that something exists at the journal's target path. It then finishes the pending file renames by path. If another folder or file has since taken that name, recovery treats it as the moved folder, renames files inside it and rewrites the record. Recovery should act only when the entry at the target is the folder the row was moving. If something else stands there, the journal should be kept for the user to inspect instead of being acted on.

Today `RecoverInterruptedRow` sets `moved` from `FolderExists(journal->to) || FileExists(journal->to)`. When that is true, `FinishRenames` walks `journal.names.files`. For each entry with a new name it joins `journal.to` with the relative path and renames the old name to the new one if the old name exists and the new one does not. The stored record is then replaced and the journal removed. Every step goes through path strings. Nothing checks that the entry at `to` is the folder the row moved. A folder or file that later took that name, or a link placed there, would be renamed inside and recorded as hidden or restored.

The hide path in other files now holds the source folder open, moves it by handle, and writes the folder's `Id()` into the journal. That gives recovery a real test. I'll open the parent of `to` with `OpenFolderAt` and take `ChildId` of the last component, which is the identity of the entry itself, not of what a link points to. If there is no entry, the move did not happen, and the old "not moved" outcome stays. If the journal carries a folder id and the ids differ, I raise `err::kFileExists`. Otherwise I `OpenChild` the name and return parent, name and folder together. Comparing identities is better than any further path checks, which would still be fooled by a replacement.

In `RecoverInterruptedRow` I catch only `kFileExists`. In that case I keep the journal aside with `KeepDamagedJournal` and return, so the record is not rewritten, no renames run, no recovery message is shown and the journal is not removed. Its comment should cover a journal that cannot be followed as well as one that cannot be read. Any other failure is rethrown to the surrounding handler. That changes one thing: if the parent of `to` cannot be opened, recovery used to conclude "not moved" and delete the journal. Now it stops instead, which seems right, but I need to check how the enclosing scope reports it. An older journal with no folder id is still accepted on presence alone. With no id, a non-folder at `to` will probably make `OpenChild` raise rather than be treated as moved.

Instead of keeping a separate path-based loop, I'll reuse `RenameFiles` from the filename pass. I'll hand it the held folder and `Resume::Yes`, so work happens through the handle, and files already under their new names or gone are presumably skipped. The comment about what needs nothing moves to the call site. I need to confirm that `RenameFiles` with `Resume::Yes` really tolerates partial progress the way the old loop did. `Describe` now gets `moved.has_value()`.

Tests should cover these cases. A journal whose id matches the folder at `to` should get its remaining renames done and its record replaced. A different folder at `to` should keep the journal, leave the record and that folder's files untouched, and show no recovery message. An empty `to` should remove the journal and report "not moved". A journal without an id should keep the presence-based behaviour.